The page needs a substitution cipher section with its own actions, placed between the break and Vigenère sections. Like Vigenère, it has to take an "encrypt" or "decrypt" direction and reject any other value. Today that rule and the mapping to a cipher direction live privately in the Vigenère actions, so a second section cannot reuse them.

Right now the Vigenère actions file defines its own IsDirection check. Its "vigenere" action builds the direction field inline as a checked text field with the rule "encrypt or decrypt". The handler then turns the text into cipher::Direction with an inline ternary, where anything other than "encrypt" becomes kDecrypt. A substitution section would need the same field and the same mapping. Copying them would let the rule text or the accepted words drift apart, so I'm moving both into the shared page header. DirectionField() builds the checked field, and DirectionOf() maps a value to a direction. The header now includes cipher/vigenere.h, probably because that is where cipher::Direction is declared. Vigenère switches to the helpers and drops IsDirection.

I also declare SubstitutionActions() and list it in the section table, between BreakActions and VigenereActions. Its definition still needs writing. Since the check rejects every word except those two, DirectionOf's fallback to decrypt only ever sees "decrypt". Tests should pin down that both words are accepted, that something like "Encrypt" or an empty string is rejected with the rule text, and that "vigenere" results are unchanged.